The desktop end-to-end tests wait on slow work with limits typed in by hand at each call: 60000, 30000 or 20000 milliseconds for model downloads, model loading, the speech clip playing out and transcription. The same kind of wait gets different numbers in different tests. On a slower machine or CI runner these limits cause false failures, and fixing them means finding every copy. One shared, named set of limits is wanted, so that each kind of slow wait is tuned in one place and means the same thing in every test.

In the settings-models test, pumpUntil waits on four slow things, each with its own literal limit. The Q8 card download gets 60000. Loading Q5 through ensureModelLoaded gets 30000. The paplay process finishing gets 20000. The first transcription to be announced gets 60000. The same waits show up in the popover studio, recording indicator, dictation end-to-end, tray shell and privacy tests with other literals. There, the first-launch download gets 30000, while the Q8 download here gets 60000. Nothing ties these numbers together, so widening one for a slow runner leaves the others as they are.

I want a support header, Patience.h, that names a small set of durations, and every call site picks one. Two are enough. Patience::transfer covers moving bytes or a process running to its end: downloads, playback finishing, the feed updater's HTTP checks, and the traced child process exiting. Patience::transcription covers loading a model and running whisper on it. Model loading sits with transcription because it is heavy compute, not I/O. Making one constant per call site would only rename the literals. One global timeout would be too generous for the short waits. The short checks stay as they are: waitForStarted(5000), the 5000 wait for the indicator to hide, the continue button wait, and pumpFor(300).

Each file that uses the names needs the new include. The header has to give values that pumpUntil and QProcess::waitForFinished both accept, so probably plain int milliseconds. I still need to check what values to pick. The old literals ran from 20000 to 60000, and the new values should be no shorter than what each call had. The test bodies do not change. Only how long they are willing to wait does, so the existing assertions are still the check.